The program can only write its report as text, so other tools have to parse human-oriented output. Users want an option, `--json=FILE`, that also writes the report as JSON lines into a file, or to standard output in place of the text with `--json=-`.

The long-option table currently has `--cross` and `--library`, and each has a handler that takes the value after `=` and returns false to refuse it. I want a `json` entry in the same table with the argument name `FILE`, so the help text comes from it as it does for the other entries. Its handler only stores the name in the config's `jsonName`. It refuses an empty value, which makes a bare `--json=` an invalid option, as the error tests expect. A repeated `--json` overwrites the earlier one, so the last one wins. A value like `--json` is simply taken as a filename. The meaning of `-` belongs in RunConfig's `JsonReplacesText`, not in the parser, so a file actually named `-` can be reached as `./-`.

Several other places have to change as well. The conflict message from ReadCommandLine must go to stderr under `--json=-`. `JsonTakesStandardOutput` lets an early scan leave out the banner. RunPasses has to open the JSON destination before the dump file and refuse a dump file that is the same file. Tests should pin down the help line text, the last-one-wins rule, the empty-value rejection, and the `-` versus `./-` distinction.